The benchmark builds a fresh debugger on the stack for every scenario in every round. The debugger's tables are large, so this can press against or overflow the default stack. The benchmark should run reliably under a normal stack size, and what it measures should not change.

Inside the round and scenario loops, main constructs a `debug::Debugger` as a local, adds each breakpoint, runs the timed frames, calls `clear()`, and then runs one more frame. The debugger is probably large because of what it holds. `BusWatch` carries a 65536-entry `address` array plus three 65536-entry countdown arrays and 256 `HitCountdown`s, and the debugger's own tables may add to that. Keeping all of it as a stack local is risky.

I'll put the debugger on the heap through `std::unique_ptr` and keep it scoped to the same iteration. I could make it static or hoist it out of the loops, but then scenarios would share state. A fresh object per scenario keeps each measurement independent. The early `return 1` on a failed `add` still frees it. The order of `clear()`, the release frame and destruction stays as it is. I should check that `<memory>` is included. A run should pin down that the benchmark completes at the default stack size and that its throughput figures stay comparable.